The S3M loader tests have a handy local helper that packs 64-row patterns from lists of row events. Other tests need the same thing and can't reach it, so the small S3M fixture builder assembles its two patterns by hand: pushing row terminators, splicing events and padding with magic counts like 63 and 64. That code is hard to read and easy to get wrong. The pattern builder should live with the other shared S3M test helpers so every test builds patterns the same readable way. The generated bytes must not change.

Right now the loader test file defines a Row alias (a vector of event byte vectors) and a Pattern function in its anonymous namespace. Pattern takes an initializer list of rows, appends each row's events followed by a zero terminator, counts the rows in n, and pushes zeros until n reaches 64. Because it is file-local, the SmallS3M fixture elsewhere cannot use it. That fixture builds p0 by pushing an event, a zero, a second event, and then resizing by 63. It builds p1 as a single event resized by 64. The counts only make sense once you work out that the first padding zero ends the second row and the rest are empty rows.

The fix is to move the helper next to BuildS3M and S3MEvent in the shared test namespace, moddeck::test, as S3MPattern, along with a row type S3MRow. The name fits the existing S3M prefixes; a bare Pattern in a shared namespace would be too generic. The helper's header probably needs the declaration and the initializer_list include, and the loader test should then drop its own include of initializer_list. The loader test adds a using for test::S3MPattern beside the other using-declarations and replaces every Pattern call. Call sites keep the same shape: empty patterns, sparse rows given as {}, and rows with several events.

For the shared version I'll drop the counter and pad in one step: resize the output by 64 minus the number of rows. Each row contributes its terminator, so this gives exactly 64 terminators whenever a caller passes at most 64 rows. Every current caller passes only a few. An empty list yields 64 zero bytes, and an empty row in the middle contributes just its zero, as before. Channel 31 events are ordinary event bytes and go in unchanged; the helper never interprets them, which the ChannelThirtyOneDoesNotAdvanceTheRow test relies on.

I considered leaving the local helper and adding a second copy for the fixture. That would let the two drift apart, and the whole point is that both files describe patterns the same way. Having the fixture call BuildS3M-level code that builds patterns from higher-level note structs would be a bigger redesign than this needs. Raw packed event bytes already work with S3MEvent.

The fixture's rewrite must yield identical bytes, since tests downstream of SmallS3M probably check offsets or decoded contents. Working through it: pattern 0 becomes two rows, the first with S3MEvent(0, 0x40, 1, 32, 1, 4) and the second with S3MEvent(5, 0x52, 2, -1, 3, 0x12). That gives event, zero, event, zero, plus 62 padding zeros, the same as the old event, zero, event, then 63 zeros. Pattern 1 is one row holding S3MEvent(31, 254, 0), giving the event, its terminator, and 63 padding zeros, matching the old resize by 64.

On testing, the existing loader tests already pin the pattern layout through decoded notes, channel counts and the cut-pattern case. PatternCutByTheEndIsRefusedAsCut depends on exact byte positions near the end of the file, so it will catch any change in padding length. The SmallS3M users cover the fixture. I'll make sure both suites still pass with no expectation edited, which shows the bytes are unchanged.